The sources do not follow one consistent layout. Some long statements are wrapped where they would fit on one line, empty braces are written in different ways, and some short bodies are packed onto single lines. I want the code brought into one uniform format so that real changes stand out in diffs and reviews stay readable.

This test file is one of several with inconsistent layout. The kConflict string is split across two lines even though it fits within the project's wider line limit. An empty catch handler for EDatabaseError is written with its closing brace on a separate line. The same pattern shows up elsewhere: empty constructor bodies written as {} or as a multi-line block, and one-line if bodies in the filter parser that pack several statements onto one line. This probably comes from hand formatting with no agreed column width or brace rules.

I will apply one formatter configuration across the affected sources rather than patching each file by hand, so the result can be reproduced. The change is whitespace only. Test behaviour must not change: the same user rows are inserted, the same EDatabaseError is thrown and caught, and the same assertions run on the USERS list and on inTransaction. The existing tests should keep passing, and a formatter check probably belongs in the build.